When the time-flow speed is anything other than 0 or 1, a long frame makes the clock jump backwards. A stall or a stop in the debugger can deliver a delta of 32768 ms or more, and the scaled step comes out wrong or negative. Listeners then get a backwards step and a wrong total. Scaled time should stay correct for any frame length, with the fractional carry still working as before.

Today OnTime scales the frame through ThroughFixed, which turns the millisecond count into a VnFixed and back to float. The helper's own comment says the 16.16 shift wraps in 32 bits, so any delta of 32768 or more wraps before it is multiplied by mSpeed. The carry update has the same problem because it subtracts ThroughFixed(d) from x. So a 40000 ms frame at speed 0.5 comes out negative. I will drop the fixed-point round trip and do the arithmetic as a plain number. I will use double and not float, so that large deltas times the speed still keep an exact integer part and the fraction for mCarry is not lost. The carry becomes x minus floor(x), stored back as float. Converting floor(x) to int32_t has to clamp at INT32_MAX and INT32_MIN, because a huge frame at a high speed can overflow, and converting an out-of-range double is undefined. The existing WrappingAdd into mTotalTime stays as it is.

The test should cover a run of frames per speed and frame length, with the expected deltas and running totals. The cases are 0.5 at 40000 and at exactly 32768, 2.0 at 100000, and 1.5 at 65535, where the fraction carries so two calls give 98302 and then 98303. It should also cover -0.5 at 40000 and 0.25 at 1000000.